On the Adjust page the trims are hard to set. Page Up and Page Down on the input zero slider move only a thousandth of an ohm. On the span and output zero sliders they move the same single step as the arrow keys, so a larger trim takes many presses. The value beside each slider is only a label, so a known target cannot be entered directly.

Page keys should move a useful amount: 0.1 sensor unit on the zero, and 0.1 % on the spans and output zero. The user should also be able to type a value beside each slider. That value is clamped to the slider's range and applied like a slider move. Text that is not a number is ignored.

Each slider on the page is built through MakeSlider with a single step of 1 tick. The page steps differ. Input zero uses 10 ticks. Since 10000 ticks make one sensor unit, that is 0.001 Ohm. The two spans and the output zero use a page step of 1, which is no coarser than an arrow key. The readout next to each slider is a QLabel whose text RefreshLabels sets from InputZeroText, SpanText and OutputZeroText. Nothing lets the user enter a number. The cause is simply the chosen step values and a widget that cannot take input.

For the steps I will name two constants rather than scatter literals. A zero page of 1000 ticks is 0.1 sensor unit, so half an ohm is five presses. A percent page of 10 ticks is 0.1 %, because a span tick is 0.01 % (10000 is 100.00 %) and the output zero uses the same resolution. The single step stays at one device step, so the arrow keys keep their precision. I will say this in the class comment so the keyboard behaviour is documented where the page is described.

For typing, the simplest route is to make the value widget itself a QLineEdit, not a separate spin box. It then shows the formatted value as before and also accepts input. The existing object names ("…Value") and the retain-size-when-hidden policy still apply. The m_values array changes type in the header. The field gets an accessible name from the row caption. Its minimum width should come from font metrics of the widest possible text rather than a fixed 110, so a kOhm value never crowds the slider. I will connect editingFinished to a new OnValueTyped(which), which fires on Enter and on focus loss. Calling setText from RefreshLabels does not emit that signal, so refreshing the text cannot loop back into a write.

OnValueTyped parses the number and converts it to ticks using a per-slider Scale(which). It clamps the result to the slider's minimum and maximum and goes through SetPosition, so storing the value and notifying observers happen exactly as for a drag or key press. It must tolerate a trailing unit, since users will echo what the field shows: "130%" and probably "Ohm". If nothing parses, it only restores the formatted text and notifies no one. I also need to check whether a poll refresh can overwrite a field the user is in the middle of editing. The two-second ignore window after a change probably covers the common case, but it still needs a look.

Edge cases are out-of-range input, which is clamped (130 % becomes 115 %), and garbage, which is dropped. Another is a negative zero like "-0.5", which must land on -5000 ticks and display as "-0.5000Ohm". I should also settle whether re-entering the unchanged value should notify. Clamping to the slider range and rounding to ticks make that largely harmless either way.

In the tests, the value accessor now looks up a QLineEdit. The default-state test pins the new page steps: 1000 for input zero and 10 for the others. The keyboard test's Page Up from 1.2346 now expects 1.3346, and the observer count of 3 stays. A new test types into the fields and checks three things. Typing "-0.5" sets the stored value, slider position, text and one notification. "130%" clamps to 115.0. "abc" leaves the count at 2 and shows SpanText of the stored span again.